Error and warning messages echo pieces of outside input, such as fields from a data file, exactly as they arrive. A field holding an escape sequence, a NUL, tabs, line breaks or stray non-UTF-8 bytes can garble a terminal or a log. A multi-megabyte line gets repeated in full. Messages should show such input readably: control characters and undecodable bytes made visible, valid UTF-8 text kept as it is, and overlong input cut short with a clear marker.

Today the text helpers only split and convert strings. Nothing prepares raw input for display, so any message that quotes a bad field quotes it verbatim. I want one shared helper in two forms, one for a QStringView and one for raw bytes in a std::string_view. Each applies a character limit that defaults to 80. Both forms share a single routine that makes a code point visible. Tab, newline, CR and NUL get their familiar backslash escapes. Other C0 controls, DEL and the C1 range become "\xHH". Everything else is appended unchanged. When the output grows past the limit, it is cut to limit minus three characters and "..." is added, so the result is exactly the limit long. The string form only looks at a bounded prefix, so a huge line is never converted whole. The bytes form reads the lead byte, tries to decode one UTF-8 sequence, and keeps it only if decoding gives no replacement character. Otherwise it shows that single byte by value. This matters because a Latin-1 "é" should read "\xe9", not the replacement character "\ufffd". Both loops stop once the output exceeds the limit.

The tests should pin down the following. Plain text passes through unchanged. An ESC, an embedded NUL, and tab/CR/LF are all escaped. Valid UTF-8 is preserved, and a lone 0xe9 byte is shown as "\xe9". A 1000-character input comes out exactly 80 long and ends in "...". A BEL in a QString comes out as "\x07". With a custom limit of 5, "abcdef" becomes "ab..." and "abcde" stays whole. The call sites that build messages from input probably still need a look so they go through this helper.